The mini client loads a panel, but none of its meters or channel-strip faders ever show live levels. The main window accepts the meter-server start, stop and check requests from the Core, and the meter ability, add-on and user-form meter messages, but ignores all of them. It also never subscribes points at the meter server. The meter-server port can also be mishandled, because the start request stores it as a signed 16-bit value. Meters should follow the meter server, and strips should get their periodic fader check, so operators can see levels on the panel.

Today the main window is an empty shell for metering. MeteringStart, MeteringStop, CheckMeterConnection, SubscribeMeterOnMeterServ, UnsubscribeMeterOnMeterServ and the three meter-data handlers (CheckUPMeterAbilities, CheckUPMeterAddOns, CheckUserFormMeters) all have empty bodies. The protocol parser delivers these events faithfully, and SendMeterSubscription already forwards to SubscribeMeterOnMeterServ, but nothing happens after that. No code holds a socket to the meter server and no code records which panel controls share a meter point, so the meters on the panel never move.

I want the window to own a meter-server client as a child object, plus a route table built on m_panel that maps each meter point to the controls showing it. The window's handlers then only forward: the start, stop, check, subscribe and unsubscribe calls go to the client, and the three Core meter messages go through a small helper built on the routes. I want the window to stay a dispatcher rather than grow the socket logic itself.

The client needs to know which tags the panel has open so it can subscribe them all again on every new connection. I pass it a callback to a GetOpenMeterTags member that delegates to a free function over the panel. Some meters cannot be subscribed until the Core reports their address, so the address lookup needs a hook that can tell the client "this key now has an address". That lookup probably outlives the window. I therefore capture the client through a QPointer and clear the checker in the destructor, so a late address does not call into a deleted object.

The destructor needs care. The client holds a reference to m_meterRoutes, and the new fader-action object holds references to m_panel and m_arrays. Members are destroyed before the QWidget base deletes its children, so leaving them to parent cleanup would let them outlive the data they use. I delete both explicitly in the destructor body. The route table caches point-to-control mappings, so AnalyzeXML must invalidate it first, because a new definition may add controls and meter points. After BuildForm creates the strips, the fader actions must connect to them.

The port is a real bug. A qint16 cannot hold ports above 32767, so MeteringStart moves to quint16, and the override declaration in the header has to match. The interface it overrides probably needs the same change, and I should check that. Form_Load also copies intMeterServerPort from the program data into globals. Strips get a fader check every 5000 ms on a timer that Form_Load starts and the unload hook's StopTimers stops along with the others. I keep it as a window timer that forwards to the fader actions, matching how timMessage and timUPPing are handled.

The tests should build a real panel with FormBuilder, wire the client the same way the window does, and run it against a local test meter server. On connect, the server should see the poll line and then exactly one subscription per meter point, not one per control. In the panel I have in mind, two meters share DST 1 1 and a meterfader sits on SRC 2 11, so that should produce "SetMeterPoll 120", "sm DST 1 1 dev1/1" and "sm SRC 2 11 dev2/11". A point without a known address should produce an address request to the Core, and once that address arrives through the lookup, its subscription should go out. Stop with and without noReset, and resubscription after a reconnect, are also worth pinning down.